Comparing two lists where one ends and the other continues with a raw tail (for example a cons of 1 onto raw bytes, against the list (1)) currently fails with a type mismatch. Nil against any non-nil value should compare unequal, so equality and inequality on lists with unusual tails give an ordinary answer.

In equ_pair, the walk pops pairs of elements, returns early on errors, and handles nil only inside the branch where both sides are list kinds. When one side has reached nil and the other is raw bytes or an environment, neither branch catches it. The comparison then probably goes to the operator table, which has no cell for that pair and reports a type mismatch. The cause is that the nil check is nested under is_list_kind instead of coming first.

I'll move the nil test ahead of the list-kind branch. If both are nil, continue; if only one is, return false. This is more general than adding table cells for nil against each kind. Two raw values still go through the table and should keep the existing "binary expression(3)" error. Tests should cover vx_equ giving 0 and vx_Neq giving 1, with the raw tail on either side.